When a file is shredded, the checks that look at the open file before the first pass and after the last pass produce findings that the caller has to keep separately. Nothing in the shred result says whether old copies of the contents may still be on the disk. The result of each shredded file should carry what those checks found about where the file lies, so callers can report "removed, but old copies may remain".

Today shredIn calls m_beforeFirstPass and m_afterLastPass with only the open file. Whatever they learn, such as whether the writes landed in place, stays with the caller and never reaches the ShredResult. I am adding a StorageNote that lives for the length of one shred. Both checks get it by reference, so the after-pass check can compare against what the before-pass check recorded. Once removeShredded returns, I copy the note into its result. I considered having the checks return values, but one shared note keeps the before/after pairing in one place.

The note is only attached on the path that reaches removal. Early returns from overwrite or overwriteGrowth hand back their own results with a default note. The OpenFileCheck signature changes, so every place that calls setOpenFileChecks needs updating, and probably its tests too. One test should pin down that a note written by the after-pass check shows up in the final result. Another should confirm that removedButMayRemain is true only when the shred succeeds and the outcome is MayRemain.